Pixelize currently saves a full copy of the picture and prepares shared block averages over the whole image before it paints anything. That costs an image-sized allocation and a full preparation pass on every call, and if saving the copy fails the filter silently does nothing. The effect only needs one average per square, all taken from the unchanged picture. Pixelize should produce exactly the same output for every size and every n, including n = 1, n at or beyond the image size, and clipped edge squares, while no longer depending on a saved copy of the image.

Today Pixelize bails out unless COPY_DATA succeeds. It then calls PrepareAverages and asks GetAverage for the square of half-side n around each centre at n + 2n·i, n + 2n·j. The square form of GetAverage reads the saved copy, which is the only reason the copy exists. Painting then fills each square's clipped range, from 2n·i to 2n·i + 2n inclusive, with its average, and DELETE_DATA runs at the end. The copy was never needed for correctness. The painting pass only starts after every average has been computed into the averages vector, so the live picture is still untouched when the averages are taken.

So I will drop COPY_DATA, PrepareAverages and DELETE_DATA and sum the squares directly from GetImageData. Reaching for the shared block-sum machinery here makes little sense. The sampled squares tile the picture with only one shared row and column between neighbours, so a direct summation reads each pixel about once, with a few read twice or four times. That is no more work than building prefix sums over the whole image, and it needs no image-sized buffer. I keep VxParallelRanges over block rows. Each range holds its own vector of per-column 64-bit channel sums, and each block row gets the sums of its span + 1 rows (clipped to height) accumulated into it. Within one row I accumulate a square's run into 32-bit counters before adding them to the 64-bit totals. A run is at most width pixels of at most 255, which fits comfortably. The average comes from VxAveragePixel with the pixel count (x1 − span·i)·(y1 − y0). I should check that GetAverage rounds the same way through the same helper, because the output must not shift by one level anywhere.

The bounds need care. Because columns is (width − n − 1)/(2n) + 1, the last centre is at most width − 1, so span·i is always inside the picture and the count is never zero. The clipped right and bottom edges come only from min against width and height. Left and top never clip, because the old x0 = max(0, centre − n) is exactly span·i. The old painting limit n + span·(rows − 1) + n + 1 simplifies to span·rows + 1, clipped to height, and the per-row choice of the last covering block row, min(rows − 1, y / span), stays as it was. All the index arithmetic stays in 64 bits, so a large n cannot overflow.

There are early returns. When columns or rows is zero, meaning n at or beyond width or height, I return before touching anything. The old code in that case made and discarded a copy. Nothing is allocated now, and a failure to save a copy can no longer turn the filter into a silent no-op.

Nothing else should need to change for Pixelize itself. GetAverage and PrepareAverages remain for the other filters. Since Pixelize no longer calls COPY_DATA, I should make sure nothing afterwards expects m_pOldData to have been set by it.

A test should compare Pixelize against a straightforward oracle across the usual size set. It should cover n = 1, n = 2, n large enough that only one square fits, n equal to width or height (unchanged image), and sizes where the last square is clipped on the right and bottom. It should also cover images big enough to take the parallel path, so that the per-range sums and the block-row split are exercised.